Today, once a transfer file is recorded in the payment journal, its payments count as paid for good. A trial run, a file the bank refused, or one replaced by a corrected file still makes later batches warn that the invoice was already paid, and its amounts inflate the history sums. Users need to mark such a file as withdrawn with `historia --wycofaj=N`, and undo that with `--przywroc=N`, using the number from the history listing's Nr column. A withdrawn file's payments should stay listed and visibly flagged, stop counting as paid and in the sums, and count again once restored. Nothing may be deleted, and existing journals must keep every record.

Right now `FindEarlier` looks up the newest payment whose `match_key` or `ksef_number` matches and returns that file's archive path and write time. It knows nothing about whether the file ever reached the bank. `Summarize` adds up `p.amount` per currency over everything the filter lets through. A history entry also carries no file identity, so a user has no number to point at when saying "this file never went out". The journal has no idea of a file that was written but not sent, so a trial file looks exactly like a real payment.

I want a nullable `withdrawn_at` on `transfer_file`, added as a new step in the schema list. Deleting the file's rows would be simpler to query, but it loses the record and can't be undone. A mistaken withdrawal has to be reversible, and the listing should still show what was written. A timestamp rather than a flag also records when the file was withdrawn, and the listing can show that. `FindEarlier` gains `AND f.withdrawn_at IS NULL` around the OR'd match. `EntryColumns` gains `f.id` and `f.withdrawn_at`, which `ReadEntry` fills into `FileId` and `WithdrawnAt`.

For the sums I keep `COUNT(*)` as it is, because a withdrawn payment is still listed, and sum only through `CASE WHEN f.withdrawn_at IS NULL`. One edge case: if every payment in a currency is withdrawn, the SUM is NULL. I skip that currency rather than write a zero, so a currency that only ever appeared in withdrawn files doesn't show up in the sums.

`MarkWithdrawn(fileId, time)` sets the mark, and passing nullopt clears it. It returns the file's state from before the call: its archive path and any earlier withdrawal time. That lets the command report what it touched, and it returns nullopt for an unknown id. Withdrawing an already withdrawn file must keep the first time, not overwrite it, so repeating the command is harmless. Restoring reports the time the file had been withdrawn. Beyond the journal, the CSV probably needs file-number and withdrawn columns, the CLI needs the two options with their usage errors, and the text output needs a look so withdrawn rows read as such.

The upgrade path matters. A journal at the first layout has to gain the column once on open, keep every row, and treat them all as sent. That works because the new column defaults to NULL. After the upgrade, `PRAGMA user_version` should equal `SchemaVersion()`.

The tests should pin this down. Record two files and withdraw the first. The returned prior state should show the archive path and no earlier withdrawal. `FindEarlier` for its invoice should then come back empty. The listing should keep both entries, with `WithdrawnAt` only on the withdrawn one, and `ListPage` should agree. The summary should count 2 but sum only the remaining PLN amount. A second withdrawal a day later should keep March 9. Restoring should return March 9, make `FindEarlier` find the file again, and clear the listed mark. An unknown id should give nullopt. For the migration test, I write a journal, drop the column, set `user_version=1`, and reopen. The version should be current, the earlier payment still found, the entry not withdrawn, and withdrawal should work on the upgraded file.